The per-frame invariant check in the game's test harness confirms that, between moves, the player's tree equals the reference tree. It does not check that the game can still be completed from that state. A state that soft-locks the match can therefore pass unnoticed. The check should catch such dead ends.

Today checkFrame, which runs after every play frame, asserts a list of invariants. The reference tree is a balanced search tree of distinct numbers, and between moves the player's tree equals it. It also checks rotation requests, the slots, the falling numbers, the hand, the character's position and the outcome. Equality with the reference tree says nothing about whether the match can still be finished. If the remaining falling numbers or the reachable stalls make it impossible to finish building the tree, play can end in a state with no way forward, and every check still passes. I want checkFrame to also assert that, between moves, the player's tree can still be completed.

The comment above checkFrame lists every invariant, so I extend that sentence rather than add a separate note. The real work is in checkFrame's body, which is probably in another file. There I need a test for completability, likely based on the numbers still to come and the target tree. Edge cases are the first frame before any fruit falls and frames after the outcome. After the outcome, completability should probably stop being required, much as the slots only show the player's tree until the outcome. A test should build a state where the trees are equal but the tree cannot be finished, and confirm that checkFrame fails on it.